The label in the top bar's shortcut pill ("Shift shortcut is on" / "Shift shortcut paused") is drawn in a box that runs a little past the toggle's left edge. A longer label can slide under the toggle. It should stop short of the toggle at every scale, and that limit should be testable.

Today paintTopBar places the label at pill.X + scaled(32) with a width of scaled(150), so it ends at 182. The toggle is drawn at pill.X + scaled(230) - scaled(52), which is 178. The label box therefore overlaps the toggle by 4 scaled pixels. Both numbers are magic constants inside the painter, so no test can relate them. "Shift shortcut paused" is the longer label and is the one most likely to run in.

I want to move that geometry next to homeSwitchRect, as homeSwitchLabelRect and homeSwitchToggleX, and have the painter read from them. That way layout tests can check the arithmetic without painting. The label gets the same Y and height as the pill and a width of 146. That ends it exactly at the toggle's edge at 178, and the toggle's position does not change. A test at scales 1.0 and 1.5 should check three things: the label starts 32·s inside the pill, its right edge is at or before the toggle, and the 40-wide toggle ends 12·s before the pill's right edge.